Finding the best chain end before retracing is slow on wide searches. For every position in the plus set it checks every layer one cost at a time, jumping between layers at each position, and this shows up once there are many positions or layers. It should run faster. It must still pick exactly the same end and the same measure, ties included, so that retraced chains do not change.

Today retraceBest starts with measure at the sentinel. It visits each position of the plus set in order and, at each position, every layer, and takes a cost only if it is strictly lower. The result is the cheapest cost. On equal costs the earliest position wins, and at that position the lowest layer wins. It returns false when nothing is below the sentinel. The inner loop strides across the layer arrays, so nothing here gets vectorised. Meanwhile the key-minima code already packs a cost and its position into one ordered 64-bit key, and it has SIMD scans over contiguous ranges.

I will turn the loops around. For each layer I walk the plus set's intervals and take the least key of that layer's costs over each interval, using a new leastKey routine beside the existing scan kernels. Across layers I keep a key only if it is strictly smaller, so among equal cost-and-position keys the lowest layer wins. That gives the same order as before. I start the running minimum at costKey(sentinel, 0), so a cost equal to the sentinel never wins, which matches the old strict comparison. An empty interval yields noKey. If no layer beats the start value, the end layer stays at -1 and the function returns false. The measure and the end position then come back out of the key. Tests should pin down these cases: equal costs at different positions, equal costs across layers at one position, a plus set split into several intervals, and a case with nothing below the sentinel.